Filter lists the user subscribes to for content blocking are never downloaded or refreshed by the program. The wanted outcome is that the browser fetches these lists itself, through the web engine's own network and profile. A private window or a screenshot run should not fetch them.

The context class holds the profile, the download manager and the content settings. Nothing in it downloads files for the program's own use, so the blocking code has no way to fetch lists. I give the context a lazily made fetcher, an EngineFileFetcher built on the profile and the existing DownloadManager. It is created on the first call, which every main window makes as it is built, even one that never subscribes. The context owns it as a raw pointer. The destructor must delete it before m_downloads and m_profile, because it depends on both. I chose this over a fetcher with its own network stack because downloads then go through the engine's network and the same profile that the pages use.

Other code has to change too. The services interface gets a virtual fileFetcher that returns null by default. The engine services forward it to the context, and the fake services in tests expose a settable pointer that is null by default. The main window starts FilterSubscriptions only when there is a content blocker and a fetcher, the window is not private, and no screenshot file is given. The else branch that disables Blocked Content probably needs a look, because it now hangs off the new condition and not the one for the blocker. Tests should pin down that no subscriptions start without a fetcher or in a private window, and that they start when a fetcher is given.